The value search behind the preview's find dialog and the command-line find sends its warnings and "not found" notice through a process-wide message service. Callers cannot choose where those messages go, and tests have to install and later clear a global service. The search should report to a message service that its caller hands it.

Right now SearchValue reports problems through the global messages(). That covers a text that does not parse as a real for an "N" field, one that does not parse as an integer for an "I" field, and the notice when nothing matches. Everything else it works with comes in as parameters. Because of the global, ValueSearchTest has to call setMessageService in SetUp and clear it in TearDown. The header comment also says the core owns no state, and this hidden dependency sits badly with that. I will make a MessageService reference the first parameter, in both the header and the definition, and forward-declare the class. I am not adding a default or a fallback to the global, because that would leave the dependency half in place.

Every caller has to change with it. FindDialog takes the service in its constructor and keeps it in messages_. It uses that for SearchValue and also for its own error reports in showEvent and search(). The dialog's comment should say that the service must outlive the dialog. BatchPreview passes services_.box(). The tests pass RecordingMessageService directly and drop the global setup. The find-next suite no longer registers a service, so it drops its messages_ member and the assertion that nothing was shown. The preview's find controller, which creates FindDialog, probably also needs a look.